Private member names in this configuration-line reader use an "f" prefix (fLines, fNumber). Elsewhere the code base spells members in other ways too: an "f" prefix or a trailing underscore. We want one convention, the "m_" prefix, used in every class, so the code reads the same throughout. The reader's behaviour and its log messages must not change.

The reader splits the configuration text into trimmed, non-empty lines kept in fLines. It counts how many values have been asked for in fNumber. Next increments the counter, logs and returns nullopt once the counter passes the line count, and otherwise returns the line at index fNumber - 1. ReportMalformed logs the current value number. Nothing here is broken. The only issue is the naming: "f" prefixes here, and elsewhere also trailing underscores such as text_, item_ and data_. I rename fLines to m_lines and fNumber to m_number, which matches the m_ form I'm applying to the other classes.

This is a mechanical rename. I keep the one-based counting exactly: the greater-than check against the size, the minus-one index, and the %zu value passed to both log calls. Both members are private, so no outside code should refer to them, but I'll still search the project for stray uses. No new test is needed. The existing tests for a missing value and a malformed value should still produce the same messages and the same value numbers.